The extent limit that clamps band heights is a protected member of TPanelBand, so other panel classes such as TPanelCaption cannot share it for their indent clamps. The panel classes should all clamp against one common limit, so the bounds cannot drift apart.

TPanelBand currently declares kMaxExtent (65535) as a protected static constexpr, commented as keeping band arithmetic within int range, and setHeight clamps to 0..kMaxExtent. TPanelCaption's Indent and TopIndent setters clamp to -kMaxExtent..kMaxExtent. The caption still needs the same bound, and a protected member of the band class is the wrong owner for it. A public static on TPanelBand would work, but it ties an unrelated class to the band. Duplicating the constant in the caption invites drift. So I move the limit into a shared AdvPanel scope and qualify every use as AdvPanel::kMaxExtent. The setHeight line grows too long for one line, so I reformat it.

The values and clamping behaviour should not change. Heights still floor at 0, and indents stay symmetric around zero. I still need to place the AdvPanel definition in a header that both classes include and check for other uses of the old member. Tests should pin setHeight clamping at 0 and at the upper limit, and Indent and TopIndent clamping at both signs.